The keyboard-navigation test for the main window carries its own key-sending helper. This helper replays a list of key combinations against whatever widget currently has focus, and the tab check is wrapped around it. That makes the test harder to read than it needs to be, and it hides which widget each keystroke is meant for. I want the test to use Qt Test's own key-sequence and key-click facilities directly, with each keystroke aimed at a named widget. The test should check the same path, folder, list, message and count results as it does now. Unused includes in the test sources should be dropped too.

Right now the test defines a `keys` lambda that loops over an initializer list of `QKeyCombination`s and calls `QTest::keyClick` on `QApplication::focusWidget()` for each one. `tabTo` is built on `keys`: it sends Tab, null-checks the focused widget and compares its object name. Every step of the walk goes through the focus widget. The reader has to keep track of focus in their head to know which widget gets Up/Return, Home/Shift+Down or Space. Qt Test already has `QTest::keySequence`, so the helper does nothing that the library doesn't already offer.

I'll delete `keys` and send each step to an explicit widget. The directory steps go to `dir1()`, the Home plus Shift+Down pair to `file1()`, the Space presses to `image(0)` and `command(0)`, and Return to `image(2)`. For Home I need `QKeyCombination(Qt::Key_Home)` so that the `QKeySequence` constructor receives combinations instead of mixing a bare key with a modifier combination. `tabTo` becomes a plain Tab click on the focus widget followed by a name comparison. It dereferences the focus widget directly, so it now relies on focus never being lost during the tab walk. That seems reasonable, because a null focus would be a failure anyway. One difference needs a look: the current code calls `image(2)->setFocus()` before pressing Return, while a direct `keyClick` delivers the event without moving focus. I need to confirm that the Return handling on `image(2)` doesn't depend on it having focus. The expected `regList()->count()` of 5 will catch it if it does.

The assertions stay the same: the `root_` path after going up, `filesFolder()` matching `run_`, the tab order names, the two registered entries, `kDone` in the shown messages, the count of 5, and the window hiding after `mnuExit`. In another test source the `regengine.h` and `regpointer.h` includes are probably unused now, so I'll drop them and keep the build compiling.